The scene-building code tracks Direct3D Retained Mode references in several different hand-made ways. It uses an `OwnReferences` guard over raw pointers, Release-then-null pairs, a hand-written destructor on `Lights`, and ad hoc "release if not null" checks. Because the pointer and whatever releases it are separate, it is easy to forget to null a pointer that was handed off (double release) or to leave one out of the guard (leak). I want one consistent way to own these references, in which hand-offs and early releases are explicit and every exit path releases exactly once.

Today `BuildMachineScene` declares `mechanism` and `reelstack` as raw frame pointers and wraps them in an `OwnReferences` guard. Each reel pass does the same with a local `reel`. Partway through, `reelstack` is released by hand and set to `nullptr` so the guard does not release it again. `mechanism` is released explicitly, nulled, and its returned count is passed to `CheckedCall`. `GiveUpLeftovers` builds guards over the `MachineScene` members and over each reel just to have them released at scope end.

The root problem is that ownership lives apart from the variable. Every early release and every hand-off needs a matching assignment to null. You see this in `mesh = nullptr` after the button record takes the builder, in `drum = nullptr` after `CreateReel` hands the frame out, and in the separate null-check-and-release in `DestroyButton` and again in `CreateButton`.

I'd rather put ownership in the type with a small owning handle, `rm::RefPtr<T>`. `Out()` gives the address for `CreateFrame`, `CreateMeshBuilder`, `GetFaces` and `GetElement`. `Reset()` releases early and returns what Release returns, so `CheckedCall(mechanism.Reset(), ...)` keeps checking the count. `Leak()` makes a hand-off one expression. Extending `OwnReferences` would still leave two things to keep in step. Members that must stay raw, such as the `MachineScene` pointers and `button->mesh`, get a free function `rm::GiveUp` that releases and nulls. The same function lets `CreateButton` call `DestroyButton` instead of repeating its release. `Lights` then needs no destructor at all. The handle has to convert implicitly to the raw interface pointer, because it is passed straight to `CreateFrame(mechanism, ...)`, `CreateReel(reel, ...)`, `CreateCabinet` and `AddVisual`. `CheckedRelease` is now called on these handles, so I still need to check that it accepts them and leaves them empty.

Edge cases. `Out()` on a handle that already holds a reference must release it first. That matters in `CreateReel`, where `face.Out()` is reused on every pass. Whether the loop body already releases `face` each time needs a look, but `Out()` must be correct either way. `Reset()` and `GiveUp` on a null pointer must do nothing, because teardown may find members never built. Early exits, such as `return E_FAIL` when the reel holder cannot be created or a failing `CheckedCall`, should now release everything local without extra code. `DestroyButton` returns early when `ButtonOf` finds nothing. Its use in `CreateButton` resets the record before it is reassigned, so I should confirm `button` there refers to the same record.

A test should use a fake COM object that counts AddRef and Release. It should pin down that the destructor releases once and that `Out()` frees any prior reference. It should check that `Leak()` leaves the count unchanged and the handle empty, that `Reset()` returns Release's result, and that `GiveUp` nulls its argument. At scene level, a build that fails midway should leave no stray references, and rebuilding a button without a teardown in between should not release its old mesh twice.